Several source files each carry their own small RAII wrapper that closes a file descriptor when it goes out of scope. The wrappers are identical except that some let the argument default to -1 and some do not. Each caller hands ownership back by hand, reading the raw field and then setting it to -1. This duplication is easy to let drift apart. We want one shared owning file-descriptor type that all these places use. The archive extraction and file-copy code should behave exactly as it does now, including when a final close reports an error.

Right now this file defines a local struct Fd. It holds a public int fd, closes it in the destructor when it is non-negative, and cannot be copied. ExtractRegular and CopyFile open their files through it, check fd < 0 after open, and pass out.fd to WriteAll and in.fd to read. At the end each one takes ownership back by copying out.fd into a local and setting out.fd to -1. It then calls ::close itself, so the close result can become an error ("close" plus the path) instead of being lost in a destructor. The same struct, with only a small difference in constructor default, is repeated in the runtime installer and the model verification walker.

The cause is duplication, not a bug. Still, the manual "copy the field, then reset it to -1" step is the sort of thing that goes wrong when one copy gets edited and the others do not. A shared base::UniqueFd in base/fd.h gives one definition and named operations: get() for borrowing and release() for taking ownership back. The explicit-close idiom then becomes a single line, int fd = out.release().

I could update every use site to the new type name. Instead I am adding `using Fd = base::UniqueFd;` in each file. That keeps the local name, so the construction sites (Fd out(::open(...)), Fd in(...), Fd archive(::mkstemp(...))) stay the same, and only the field accesses change to get() and release(). It keeps the edit small and mechanical in all three files. I need to confirm that UniqueFd has an explicit int constructor, closes only non-negative descriptors, cannot be copied, and that release() returns the descriptor and leaves -1 behind. The current behaviour depends on each of these. The walker's old struct had no default argument and this file's did. If the new type allows default construction, neither file breaks.

Edge cases. In ExtractRegular, err may already be set from a short member or a failed write before the close. The code must still release and close the descriptor, and must keep the earlier error rather than replace it with a close error. It stays as `if (::close(fd) != 0 && !err)`. On every early-return path in CopyFile, both in and out must still be closed by the destructor. That holds only if UniqueFd's destructor closes like the old one did. The check for a failed open becomes get() < 0, which matches the old meaning.

Tests should pin down the following. Extracting a regular member gives the exact bytes. Copying a file gives identical content. A failed open reports the "open" error with the path. Open descriptors do not leak on error paths, which can be checked by comparing the count of open fds before and after a failing copy or a truncated member. The sibling change that centralises UTF-8 decoding in DecodeRune is a separate cleanup and does not affect this file.